The shape viewer's sun flare is drawn by pretending to be a scene light: it builds a temporary light each frame, sends it through the light-corona path, and adds to the queued-corona count. That ties a simple effect to light and scene-service code it should not need. The flare should be drawn directly as a corona sprite in the sun's direction, with a fixed intensity and size.

Today SUNFLARE::Render takes the interpolated camera position and the sun direction from BKRender. It places a point SUNFLARE_DISTANCE along that direction and fills a BK3DLIGHT with the object's name, that position, the flare color and a CoronaFader of 1.0. It then calls RenderLightCorona(sun, nullptr) and increments NumQueued. Whatever that path does with lights, such as fading, naming or counting, is probably aimed at real lights, so the flare only works by faking being one. This also pulls in light.h and sceneservices.h. I could keep the fake light and adjust its fields, but the flare is not a light, so I will fill a BK3DVERTEX with the position and the color as Shade. I pass it to BKRender->RenderCoronaSprite with an intensity and a width and height taken from new flare constants. That means those constants have to be defined, and I still need to check RenderCoronaSprite's parameter order.

Dropping the NumQueued increment needs a look at where that counter is read, so nothing relies on the flare being counted. The blend fallback of 1.0 when GameTimer is null stays the same. Separately, RecreateViewerObjects is declared through a local forward declaration. It gets moved into the shared viewer header with a rewritten comment. A test should check that the flare still sits at camera plus direction times the distance, in the flare color and at the fixed size.